The glyph table maps each missing-glyph code to one character, no matter where the code appears. Some codes are only certain next to a particular neighbour. &KR0797;&KR0803; together are 栝蔞, but &KR0797; after 菝 is a different glyph. Because of this, some passages either stay as boxes or would read wrong. The table should be able to give readings for sequences of codes and printed characters, or hold them back as boxes. Rows that do not make sense should still stop the import.

Right now `GlyphTable` is a plain hash from "KR1082" to one character. `parseGlyphTable` accepts a row only if the key matches KR plus four digits and the character column is a single Han character or "-". `cleanLine` replaces each "&…;" entity on its own, with a box when the code is missing from the hash. This cannot express that a reading depends on context. My plan is to keep the single-code hash as `codes` and add a list of sequence rows, each with a source string as the transcription writes it and the text it reads. `cleanLine` tries these sequences before the single codes, longest first, so that a longer match wins over a shorter one. A "-" sequence row turns its codes into boxes, which stops a single-code reading from applying where it would be wrong.

Line width has to stay the same, so a sequence must read as many characters as it has cells. Parsing also needs to check that the row holds at least one code and keeps the printed characters unchanged. Otherwise 括&KR0803; → 栝蔞 would quietly rewrite printed text. Error messages now carry their reasons as QString. Callers that used `contains` on the table have to switch to `codes`. Tests should cover mixed sequences, a code next to a sequence code but not part of it, "-" sequences, unchanged width, and each rejection along with its line number.